Calibration tasks (backup, restore and script runs) need each line to know the page catalogue. Today a line's calibration state never gets a catalogue loaded, so these tasks have nothing to work from. Every line should come up with its catalogue ready.

Right now the loop in the JobControl constructor only numbers the lines, setting lineNumber to i + 1 for each of the LINE_COUNT entries. The standard runners now register TASK_BACKUP_CAL, TASK_RESTORE_CAL and TASK_SCRIPT, and all three work on line.cal. Backup also takes the owner's prompt. Nothing fills lines[i].cal.catalog, so those runners would start with an empty catalogue. I load it in the same loop, via lines[i].cal.catalog.LoadCatalog(prompt_), so each line holds its own copy. A single shared catalogue would avoid repeated loads, but the cal state is per line and lines run on their own, so per-line copies keep them apart. The cost is one load per line at construction.

prompt_ is initialised before the body runs, so it is usable here. I still need to check what LoadCatalog does on failure, and whether it prompts the user once per line. A test should build JobControl and confirm every line has a loaded catalogue and keeps its lineNumber.